Received bytes that the tools log as listings can only be read as a flat run of two-digit hex tokens on the listing's line. That is hard to scan, and nothing lines bytes up with their offsets or shows their characters. The log pane should be able to show these listings as a hex dump: rows of sixteen bytes, each with its offset and its characters. The log itself must not change. Selecting, copying, clicking and the caret keys should all work on the dump rows as the user sees them, and a second view opened from the pane should start in the same mode.

Today the pane draws a listing as one line of tokens, such as "  30  31" for the bytes 0x30 and 0x31. selectedText reads m_store.text between the selection bounds, and copy hands the range to LogWriter::mimeData. The rows object only knows about lines. It has no idea that a listing could be broken into rows of bytes. For a user reading binary traffic this is the weak point. Offsets and printable characters have to be worked out by hand.

I want the dump to be a way of viewing the log and nothing more. The store stays exactly as it is. Rewriting the listing text into dump lines would be the obvious shortcut, but it would break logText, it would change what save writes, and switching back would be lossy. Positions should stay the store's token positions, so the selection survives a switch. The store therefore has to expose a few things: where a byte's token starts (listingToken), which byte a position falls in, the raw bytes of a listing, a way to visit the listings in a range, and a per-block flag so the rows object can tell cheaply which blocks need dump layout. setDumpView keeps the top line where it was. If the view was following the bottom, it stays following. A second view built from a source picks up the source's mode.

Selection is the awkward part. A dump row draws an offset, hex digits and characters, so it has nothing in common with the token text underneath. Partial rows would copy badly. So a row that the selection touches at all is highlighted whole and copied whole. If a selection ends exactly where a row starts, that row is left out, both in the highlight and in the text. In dump mode selectedText and the mime data go through a shared writer that emits UTF-8 dump text. fitsClipboard can no longer rely on its three-bytes-per-character shortcut, because a dump row is longer than the listing it shows. It has to ask the dump writer for the exact size.

Hit testing and caret movement need their own handling in dump rows. A click before the hex column maps to the row's start. Inside the digits or characters it goes to the nearest byte boundary. Up and Down must step one row at a time through the dump and out again, with no row capturing the caret. Home and End must stay inside the row, so Shift+End from a row's start should cover exactly sixteen bytes. Text that arrives while the dump is showing has to be laid out as a dump straight away, and any other view of the same store has to follow.

The edge cases are these: a listing whose byte count is not a multiple of sixteen leaves a short last row; a listing next to ordinary text on the same line, where the header words stay a normal row; a selection that runs from header text into a dump row; a listing's end token for byte == bytes; and switching back, where the original token text must select as before.

I'll write the tests around a pane holding two text lines, a listing of 40 bytes starting at 0x30, and a last line. In dump mode they check that there are 6 rows, that logText is unchanged, and that Select All gives the header lines, the referenceDump rows and the last line. The clipboard should equal the selected text. rowOf and positionAt should agree with characterRect for byte 17. A view built from the pane should start in dump mode. Appending 20 more bytes should add the expected rows to both views. Turning the dump off should select "  30  31" again. Further checks cover whole-row selection across the header, copying from inside one row, excluding a row when the selection stops at its start, and Up, Down, Home and End across the dump rows.